The draggable collection controller does not yet handle sponsored items. They need their views logged for advertising. A view should count only once the cell is fully visible, including cells that become fully visible after a scroll. Tracking pixels should fire once per position. Promoted cells should also show the sponsor's badge when the item supplies one that can be displayed.

Today the controller manages dragging and pasteboard output, and it has scrolling and drag-report hooks, but nothing in it logs advertising views. I am adding four members. The first logs right away when isCellFullyVisibleAt reports the cell as fully visible, and otherwise records the index path as pending. The second sends the search-session event with pixels only the first time an index path is seen, tracked in indexPathsForTrackedPromotedContent, and sends the plain view event every time. The third re-checks the pending paths, probably on scroll, and should be called from wherever scrolling is observed. That hookup still needs a look.

I keep the pending set and do not fetch the object for each call. When a pending path is re-checked, the object could have changed or vanished, so I bounds-check contentList, require featureData and an advertisingSourceID, and erase paths only after the loop finishes so I never mutate the set while iterating it. Badge configuration skips missing cells, items with no badge data, items set to noBadge, and items without an asset URL. Tests should cover partial visibility staying pending, pixels firing once per path, and stale or out-of-range paths being skipped.